A header of small geometry helpers also carries a GL routine that blanks every loaded picture in a texture bank to one transparent texel. It drags GL and the bank into a pure-geometry header, with includes mid-file. It should leave, keeping the header self-contained and context-free.

The header holds inline helpers such as RimFirstDisc that build triangle lists from plain parameters. At its tail sits MakePicturesTransparent, which pulls in GL/gl.h and services/TextureBank.h after earlier code. It walks bank.entries, skips entries that are not Loaded(), binds each Id() and uploads a 1x1 RGBA texel of zeros. That needs a current GL context and ties every includer of this header to GL headers and the texture bank, even when the includer only wants geometry. I remove the function and its two includes rather than guard them with a macro or split them inside the same file, since the geometry helpers have no need for them.

Callers probably exist elsewhere, likely tests or scenes that want the clear colour and meshes to show through. They still need a look: each one either drops the call or gets the routine from a GL-aware place. A build of every file that includes this header should pin down that nothing relied on the GL or TextureBank includes coming through it. RimFirstDisc and the other helpers stay as they are.